The test support code only knows how to set up PHP installs, so there is no easy way to test database installs or the files and tools that carry a database password. Passwords with quotes, backslashes (including a trailing one), spaces, accented letters, or nothing at all are easy to corrupt when written into config files such as PHP scripts. Tests need to build a database install in the usual place and check that each such password comes back exactly as it was entered.

Today, of the build headers, the shared test header includes only the PHP one. Its fixtures create PHP installs through helpers like FindPhp, and nothing sets up a database folder. I want a DbRootTest alongside the PHP fixture. Its MakeDb lays out the given files under DatabaseDir() plus the name and hands the folder to MakeDbInstall. That needs the database builds header included. I still need to check that DatabaseDir and MakeDbInstall exist in that header with the signatures I expect.

For passwords I want one fixed list, kAwkwardPasswords, that every tool and file test loops over. It holds a single quote, a backslash, double quotes, a trailing backslash, a blank, a UTF-8 "é", the empty string, and a mix of backslashes and both quote kinds. The trailing backslash is the nasty one: written naively inside single quotes, it escapes the closing quote. To check what lands in a PHP file, I won't grep for the escaped text. That would just repeat the writer's own escaping rules and pass even if they were wrong. Instead, ReadSingleQuoted decodes a single-quoted literal the way PHP does. "\\" and "\'" each become one character, and any other backslash stays literal. It returns the value and the index just past the closing quote, so a test can also check what follows. It returns nothing when the opening position isn't a quote or the string never closes. I need <optional> for that.

Tests should pin that every listed password, once written, reads back byte for byte. They should also cover the reader's own edges: an unterminated literal, a lone backslash before an ordinary letter, and an empty literal. Separately, the new French strings for data directory initialization belong to the database work this fixture supports.